Jobs started from the desktop app are never recorded in the journal. Only the command line keeps a journal today, so a desktop replace cannot be looked at in the history or taken back, and a desktop job that dies halfway leaves nothing to recover from. The desktop app should record each job in the same journal the command line uses. At startup it should say whether any recorded job was left unfinished. If the journal folder cannot be prepared, the app should say why and still run jobs, just without recording them.

Right now RunDesktopJob builds the JobOptions from the buffers the desktop hands it and runs ReplaceJob(options, nullptr).Run() between CatchInterrupts and ReleaseInterrupts. No sink maker is set, so files go straight to the default writer and nothing reaches the journal. The command line handles journaling itself: it opens the folder, starts a JournalWriter, wraps each file writer in a JournalSink, and ends and prunes afterward. Those steps live in CLI helpers that take CliOptions and JobInputs, which the desktop side does not have.

Rather than copying that code, I want the shared steps to take only the JournalPlace and JobOptions. Those are StartJobJournal, JournalSinks and EndJobJournal, and ending should also prune. The CLI then wraps them in a small CliJournal class, so its RunJob gets simpler and drops RootLength and AttachJournal. The preview can use PathsRoot for its root length. On the desktop side, one file-scope JournalPlace is enough because the app has one journal place. OpenDesktopJournal prepares the folder and stores the limit. It reports a problem string, and it reports whether any listed job NeedsRecovery so the UI can warn. If preparation fails, it clears the folder, and RunRecorded then just runs the job unrecorded. The desktop passes no not-undoable callback, because it has no stderr to tell.

The order around interrupts matters. The journal has to be ended inside RunRecorded, before EndAsInterrupted can end the process, otherwise an interrupted desktop job would look unfinished. Tests should pin three things: a desktop job with the journal open produces a finished, listed job; a failed folder leaves jobs unrecorded but working; and an unfinished job left in the folder makes the startup report it.